The per-game engine tests for climb, landlord and mahjong each define their own fake table host. Every one of them rebuilds the same recording: a Sent record, the seat-count and user lookups, SendToSeat and SendToTable capture, EndGame capture, and helpers such as Count, Last and To. The copies have started to drift. Landlord's Last takes a seat filter and climb's does not, and mahjong's To takes a message filter while landlord's does not. I want one shared recording host for all three tests, so each fake keeps only what is specific to its game.

Each test's fake derives straight from ITableHost and writes out the whole recording layer itself. It holds a users array, a sent vector and an ends vector. SendToSeat and SendToTable both go through a private, non-virtual Record, and the table-wide sends use seat -1. On top of that, each fake does its own game work in Record. The climb fake decodes CLM_DEAL into per-seat hands and counts problems. The landlord fake feeds every seat's SeatReplay. The mahjong fake checks each body against the wire table and counts undecodable bodies.

I'll pull the common part into a shared test header that holds RecordingTableHost, templated on seat count so each game passes its own kSeats. It owns users, sent, ends, the ITableHost overrides and the query helpers. Its Record becomes virtual, so each fake can override it, do its game work and call the base to append. The other route would be composition, with the fake holding a recorder and forwarding to it. That still leaves every fake writing out the same overrides, which is the duplication I'm trying to remove.

The helper signatures have to cover every current caller. Last needs the landlord seat filter and has to behave like the climb version when no seat is given. To needs the mahjong id filter, defaulting to all ids. I still need to check that those defaults match what each test calls now. Users now get set in the constructors, 11 to 14 for climb and 11 to 13 for landlord. Mahjong keeps the base default, which was zero-filled before, so I should confirm the base zero-initialises it. The test bodies stay as they are. Passing climb, landlord and mahjong tests, with problems and undecodable still at their expected counts, is the check that nothing moved.